The check that tells whether a local server process is still running treats a server that has ended, but whose own parent has not yet reaped it, as alive. Such a process runs no code and will never answer, so anything that relies on this check can end up waiting on a dead server instead of moving on. A zombie process should count as not alive. A live process, including the zombie's still-running parent, should still count as alive.

ZelLocalProcessoVivo probably asks the system whether the pid exists, likely with something like kill(pid, 0). That call succeeds for a zombie, because the pid stays allocated until its parent reaps it. So a server that exited under a parent that never waited for it looks alive. The existing tests cover other cases: a process under another account counts as alive, and 0 and -1 count as not alive. None of them covers a zombie owned by some other parent. The fix is probably to look at the process state itself, for example the state field in /proc/<pid>/stat, rather than only at whether the pid exists. That implementation still needs a look.

A zombie that the test process owns directly does not pin this down well, because the test would be reaping its own child. So I build a grandchild. The test forks a child. The child forks a grandchild that exits at once, writes the grandchild's pid into a pipe, and then sleeps without reaping it. The test reads the pid and polls /proc/<neto>/stat, up to 5000 times at 1 ms intervals, until ") Z " appears. It asserts that it saw that state, so a slow scheduler fails visibly instead of passing for the wrong reason.

The test then pins down two results: the zombie grandchild is not alive, and the sleeping child is. To clean up, it sends SIGKILL to the child and reaps it with waitpid. Once the child dies, the orphaned grandchild is reparented and reaped by the system. This needs csignal for kill and fstream for reading /proc.